Tick labels are measured with the screen's font metrics, but the plot draws its picture on a pixmap whose resolution may differ from the screen's. Because of this, label sizes and overlap checks are off, and ticks get dropped that would fit. Label measurement should match how the picture actually draws text.

In this file, TickLabels::rects builds a QFontMetrics from the axis tick label font alone, so the measurement uses the screen's resolution, and the bounding rect comes back as whole integers. The plot, though, renders onto a pixmap, and the fitting code elsewhere is moving to measure text on a pixmap device with QFontMetricsF. If the test helper keeps using screen metrics, the rects it reports won't agree with what the fitter decides. Tests that check labels don't overlap could then pass or fail for the wrong reasons.

I'll measure on a 1×1 QPixmap with QFontMetricsF. I'll also switch the bounding rect call to take a QRectF, so sizes keep their fractions and aren't rounded. The header needs QFontMetricsF and QPixmap instead of QFontMetrics. I could reach the plot through the axis's parentPlot(), but I'll use a local pixmap. It has the same kind of device, so its metrics should probably match. Once this is in, the expected tick lists in the tests change: more ticks fit at the laptop and small sizes. The tests should pin those new lists down.